Posting messages from the bridge to its peer is slow. Every message pays a few hundred microseconds of overhead, and a file read of about a hundred megabytes spends most of a second just handing its body to the network. Posts should go out with much less overhead. The behaviour has to stay the same: plain and TLS, unchecked, system-checked and pinned trust, headers in the given order, time-outs that cover the connection attempt, and errors reported as they are now. It should also be possible to see from the debug log how long a successful post took.

Today the worker in the message sender builds a QNetworkRequest for each post and hands it to a QNetworkAccessManager. That includes manual redirect policy, raw headers, the content type, and a TLS configuration with verification switched off when VerifyPeer is false. It gives each trust setting (unchecked, checked, or pinned by certificate digest) a manager of its own and keeps only the last one, because kept-alive connections would otherwise be reused across trust settings. It also has to untangle the reply afterwards. isStatusError separates an answer with an error status from a failed exchange, and mTimedOut separates a stall abort from other aborts. The answer body is skipped on readyRead.

The cost is in the manager itself. It passes the body to its own network thread in 16 KiB pieces, with a cross-thread round trip for each one. On small messages that is a constant tax. On a hundred megabytes it adds up to most of a second. Tuning the request attributes won't fix that, so I am moving the exchange onto a small HTTP/1.1 poster that owns a QTcpSocket (or TLS socket) in the worker's own thread and writes the head and the body as one write each. It keeps one connection alive, keyed by destination and trust, which takes over what networkFor did. It reports a status plus an error that is empty whenever any answer came. That makes isStatusError and the reply bookkeeping unnecessary.

The worker gets simpler. start() still runs the line-break and NUL header check and the LateHeaders concatenation. It then fills an HttpPostRequest and calls Start with a progress callback that restarts mStall and a done callback that carries the URL path for logging. The pinned-certificate handling and the VerifyPeer switch move into the poster as request fields. onStalled no longer waits for the reply to report finished after an abort. It calls Abort, which never calls done, and finishes the exchange itself with the same "Timed out: nothing moved for N ms." text. The destructor also aborts the poster before completing any pending exchange with closedError. onProgress now checks mCurrent where it used to check mReply.

There is one re-entrancy trap. done is called from inside the poster's socket handling, and calling Pump there would start the next exchange on a poster still unwinding its own report. So I queue Pump with QMetaObject::invokeMethod on a queued connection instead. For the timing ask, I start an QElapsedTimer when the post is handed over and log "Posted N bytes to path in M ms" on success. The file-read side can log its encoding time in a matching way, and the host benchmark can parse both lines.

Edge cases belong mostly to the poster, but the worker depends on them. The answer must be read to its true end whatever the framing: Content-Length, chunked with extensions and trailers, read-until-close for HTTP/1.0, a 100 Continue before the real answer, and 204 with no body. A truncated body, a non-HTTP peer, or a malformed chunk has to fail with status 0 rather than hang until the stall timer fires. A kept connection that the peer closed while idle should be retried once on a fresh connection, but only if no byte of an answer arrived, so a post is never sent twice or lost.

The test should run each of those framings against a raw server whose answer can be set. It sends two posts on one sender and checks the status, whether an error appears, and that no error says "Timed out". The server closes after every answer, so the second round also proves the reconnect: exactly two requests arrive, with bodies {"n":0} and {"n":1}. The existing header-order test should keep passing unchanged, since headers still go out after Host in the given order.